The fixture generator for the launcher and package tool tests writes no inputs for two cases. The first is a DOS header whose e_lfanew points just below 2 GiB, or a package whose PE headers sit far from the file start. A reader that loads everything up to e_lfanew reads that much. The second is entry names that Windows would treat as the same file or a device. The end-to-end tests need these files to show that reads stay small and that aliasing names are handled.

Today the generator's main writes image, two-entries, cut, names and empty-package into the given directory, and it stops at the first write that fails. None of these files has an unusual e_lfanew. The header reader is moving from one buffer sized by PeHeadersLength to small reads from a source. The unit tests and the fuzzer check this with a sparse MirroredSource, but the launcher and the tool read real files. So those tests need real files on disk.

I add three files. far-lfanew is 4096 zero bytes with "MZ" and an e_lfanew of 0x7FFFFF00. The file is far smaller than that offset, so a correct reader refuses it after the 64-byte DOS header. far-headers is a copy of two-entries with e_lfanew set to kFarOffset + kLfanew. I take that constant from mirrored_source.h, so the generator includes it. The file is still only as large as two-entries, so whatever test uses it probably expects a named refusal and not a huge read. aliases holds four names: a long name plus an 8.3-style alias of it ("INSTAL~1.MSI"), "run.bat." with a trailing dot, and "COM" followed by byte 0xB9. These are names the shared entry-name and short-alias rules should catch.

Writing the new files first means a failure among them skips the existing ones, though the chain of && writes still makes the exit code non-zero if any write fails. The test that consumes these files should pin down two things: the exact refusal message, and that the bytes read stay bounded by the headers. It should not depend on the offset.